Running `dtuctl record export` with `-o` pointed at the record file itself, even through a path spelled differently such as `dir/./good.db`, should not overwrite or truncate the record. It should fail with a clear message naming the clash and saying nothing was written. The record must stay intact, and stdout must stay empty. Losing a record to a mistyped output path is not acceptable.

Today `record export` with `--csv` or `--json` and `-o PATH` probably opens the output path for writing without checking it against the input record. If a user passes the record's own path, the export truncates the SQLite file it is reading from, and the record is lost. A plain string comparison of the two arguments is not enough, because the same file can be spelled differently. The test's `folder_ / "." / "good.db"` is exactly that case. So I want to compare the paths after resolving them, with something like `std::filesystem::equivalent` or a canonical/weakly-canonical form. The check has to happen before the output file is opened, since opening it with truncation is itself the damage. The error should say the path "is the record itself; nothing was written" and exit with `exit::kFailure`.

For the test, I extend the table in `ARecordThatCannotBeReadIsNamed` with a filled record, `good.db`, exported onto its aliased path. The loop already checks that stderr carries the message and that stdout is empty. After the loop I also assert that `good.db` still begins with the 16-byte "SQLite format 3" header, which proves the file was not truncated.